Everything under the platform headers directory has become a catch-all. Command-line and control-socket code, terminal prompts and presenters, and real OS integration all sit side by side. The code should be grouped by role, with control pieces separate from terminal pieces, so readers can find things and the dependencies stay honest.

This file, probably a test that drives the program run over a socket, includes HookCommand, HeadlessWindowPresenter, TerminalModePrompt and TerminalTermsPrompt from the platform directory alongside HelperLocator. Only HelperLocator is truly platform-specific. HookCommand belongs with the control client and socket code. The headless presenter and the two prompts are terminal front-end pieces. These headers are moving into control and terminal directories, so every includer has to follow or the build breaks. That includes this file, the program's main run function, the other tests, and the moved sources themselves.

For this file the fix is purely a matter of include paths. HookCommand now comes from control, and the three terminal headers come from terminal. StoredDocument and HelperLocator keep their current paths. No logic changes here, so the existing tests are the check: they should compile and pass unchanged. I still need to grep for any other includer of the old platform paths, such as ModeWords or LoginItemService users, and confirm the build lists name the new locations.